Today, pointing a to-one relationship at another object means going through the objects themselves. The destination gets loaded into the context, and for a many-to-one relationship so does its inverse to-many. When a merge moves many items between folders, every folder's whole membership gets faulted in just to move one link, and that is slow and uses a lot of memory. Callers need a way to set a to-one by object ID that leaves unloaded destinations alone. The store must still end up with the same rows, and other contexts must still learn which destinations changed.

Right now the only way to set a to-one relationship is `setObject`, which goes through `setToOne`. That path resolves the destination object, checks it, and keeps the inverse in step in memory. For an unordered, optional to-many inverse with no count limits, the inverse side keeps nothing but membership, and the destination's own row does not change when a member joins or leaves. So the only durable effect of the link is the source's slot. I want a call, `setObjectIDForKey`, that writes the ID straight into the slot and registers nothing. It records the old and new destination IDs with the context through `noteLinkByID`. At save time the context turns those records into the inverse to-many removals and additions the object path would have made, ordered before the objects' own to-many changes. The save notification also names the destinations by ID in the updated set, so contexts merging the save refresh whatever copies they hold.

The shortcut is only valid in a narrow case, and everything else falls back to the object path, which is always correct. The fallback covers several situations. One is any relationship that does not meet the shape requirements. Another is a context with a parent or with no coordinator, or a deleted source. A temporary destination ID also falls back, as does an ID whose entity is neither a kind of the destination entity nor matches its name. If the slot currently holds an object rather than an ID, the inverse was set up the object way and has to be unwound the same way. Finally, if either the old or the new destination is held here in a way the link would change, the object path must keep it in sync. That covers a registered fault with changes, and a live object that is inserted, deleted, or has its inverse to-many slot populated. Setting the same ID again returns early.

Repeated sets before a save should collapse into one record, keeping the destination that was saved and updating only the latest target. I pass `again` from the changed bit for this. Tests should cover these cases. A move between two unloaded folders should save the right membership without registering them. A folder with a loaded to-many should take the fallback and stay consistent. A set repeated twice, and a set back to the original destination, should end up correct. The notification's updated set should name each destination once, even when it was also saved as an object.